The results-table grid class and the types it uses all sit in the global namespace. Other parts of the project are being sorted into project-wide namespaces by layer (project model, widgets, UI, settings, platform). This header should follow the same scheme, so that its names no longer crowd the global scope and the code states clearly which layer each type belongs to.

Right now TSupportsGrid is declared at global scope. It derives from TStringGrid and uses TResultRow for its row data: in ShowRows, in WriteRow, and in the rows_ and shown_ members. Those types are moving into orv::widgets and orv::project, so the unqualified names will stop resolving here. I'm wrapping everything after the includes in namespace orv::ui, since this grid is a piece of the main window. Inside it I qualify the base as widgets::TStringGrid and the row type as project::TResultRow. Relative qualification works because orv is the enclosing namespace. I prefer it over using-declarations in a header, because those would leak into every file that includes this one. kSupportsMimeType moves into orv::ui along with the class, so its users will need to qualify it.

Other code has to follow. The .cpp definitions have to be placed inside the same namespace. Any forward declarations of TSupportsGrid must become namespace orv::ui { class TSupportsGrid; }. The main-window test fixture is one place that already does this, together with the other UI, widget, project and settings types it names. Q_OBJECT inside a namespace should be fine with moc, but the build needs to confirm that. Behaviour does not change, so the existing grid tests (sorting, row mapping, copying) should pass unchanged once they are qualified. Compiling them is the real check.